On X11, window picking skips any window that does not set _NET_WM_PID, so some ordinary windows can never be picked. It also hides windows from other hosts whose pid happens to equal ours. Every ordinary window except our own should be offered.

Today EwmhWindowSource asks for _NET_WM_PID along with the other properties. offeredFrame rejects a window unless the pid reads as present and differs from ownProcessId. So a client that never sets the property is dropped. An X client on another machine can also carry a pid that collides with ours. A pid only means something locally, which holds for Sway's portal path but not for X11. On X11 our windows are best known by window id, and the OwnWindows object we already pass to the display capture can supply them. I'll give EwmhWindowSource a const OwnWindows pointer instead of the pid. In listWindows I'll drop those ids from the stacking list before calling clientWindows, which saves fetching their properties. I'll also stop requesting _NET_WM_PID. A null pointer should skip the filter.

openPlatformServices loses its pid parameter, both in the X11 build and in the stub without X11. runInstance stops passing applicationPid there, though the portal call keeps it. The class header needs the new member and constructor too. Tests should pin three things: a window lacking _NET_WM_PID is offered, a window whose id is ours is excluded, and a foreign window with our pid is still offered.